Damaged or extreme input can produce a reinforcement layer whose length is zero, negative, NaN or huge. Computing the layer's capacity then relies on out-of-range number conversion. Such layers should give a well-defined result: no anchored capacity for a non-positive length, and a bounded step count otherwise.

In `SurfaceActions::capacity` the step count is found by casting `layer.length / kLayerStep` to int and only then clamping to 1..`kMaxLayerSteps`. Converting NaN, an infinity or a value beyond int's range is undefined, so the clamp comes too late to help. A zero length slips through as one step of zero width, and a negative length gives a negative step. I'll return early when the length is not greater than zero, which also catches NaN. The returned `cap` then has direction, rupture and stiffness set but no walk along the layer. For the count itself, I'll clamp in the double domain before converting.

The same cast-then-clamp pattern appears for the settlement strip count and the polygon segment count. A shared `NumberText::clampToInt` is better than three local guards. It returns lo for NaN or anything below lo, hi at or above hi, and otherwise truncates toward zero. An infinite length still reaches hi steps with an infinite `step`, which probably needs a separate look. Tests should check clampToInt on NaN, below lo, exactly hi, and a fractional value. They should also check that zero, negative and NaN lengths return without stepping.